When I open a carotage file from inside the borehole editor with "Open project", the holes in it do not appear until I close the editor. The chart stays empty, the layer table shows nothing, and the ">" and "<" buttons have nothing to step through. The file can be one the editor itself saved on the current XZ or YZ plane. A second problem: if the editor opens on a project with no holes, its text fields still show values from the holes it showed last time. Opened holes should appear at once and be browsable, and an empty editor should show empty fields.

Today `Tbhfrm1::Start` copies the logs into `Boreholes` and gives every log with a zero `WidthPercent` the default width (`DefaultBoreholeWidth`, or 2 if that is zero). It then runs `PrepareCarotageValues`, picks `FirstShown`, and shows that hole. `OpenFileCommand` takes a shortcut. It assigns the logs it read straight to `Boreholes`, sets `CurrentBorehole` from `FirstShown`, and calls `ShowBorehole` and `RedrawBoreholes`. A comment there says the logs are placed on the section only after the editor closes. So freshly read logs skip placement, width defaulting and value preparation. `ShowBorehole` decides whether anything is visible through `ShownCount`, and that probably depends on the logs having been placed on the section. As a result, the opened holes count as not shown: the table drops to one row and nothing is drawn.

The fix is to have one path that takes logs into the editor, and to use it from both `Start` and `OpenFileCommand`. I move the assignment, the width default, `PrepareCarotageValues`, the `FirstShown` choice and the `ShowBorehole` call into a `TakeLogs` member. `Start` calls it at the end, after it has set up the axes and the section picture. Calling `Start` again from `OpenFileCommand` would be the wrong choice, because it resets the axes and the backdrop picture, which should stay as they are. Before taking the logs, `OpenFileCommand` hands them to `section_.PlaceLogs` so they are positioned on the current plane the same way the caller would place them. That hook is probably unset in some setups, such as tests or a caller without a section, so I only call it when it exists. Whether `PlaceLogs` also sets the `OnSection` flags the test checks still needs a look where the backdrop is built.

The second symptom comes from the early-return branch of `ShowBorehole`. When there is nothing to show, it sets the grid to one row and clears `showing_`, but it leaves `Edit1`, `Edit2` and `Edit3` alone. A reused editor therefore keeps the previous hole's position and name. I clear those three fields in that branch. An editor with nothing to show then looks empty, and so does one whose opened file has no holes on the plane.

Some edge cases matter. A file whose logs lie off the plane still goes through `TakeLogs`, so `FirstShown` and the cleared fields handle it. Logs read from a file may carry a zero width just like logs passed to `Start`, and now they get the same default. Placement has to run before `TakeLogs`, because `FirstShown` and `ShowBorehole` inspect the placed logs.

The existing test helper counts pixels of one colour only on the section view. I give it an optional widget so the same count can run on the editor's `Chart1`, and I add the `QToolButton` include so the test can find the ">" and "<" buttons by their text.

The test has to fix the whole round trip on both an XZ and a YZ plane. It loads surveyed logs whose coordinates sit on the plane, saves them through the editor's save command, and removes the borehole data. It then opens the editor on the now empty project. There it checks that `Boreholes` is empty, the three edits are blank, and the chart has no granite-coloured pixels. After the open command it expects two holes, current index 0, "40.46" in `Edit1` and "BH-1" in `Edit2`, four grid rows with "granite" in row 3, column 4, and more than 100 granite pixels on the chart. It then expects ">" and "<" to switch between "Density" and "BH-1". Finally, after the editor closes, the project's list should hold both logs on the section at their surveyed X and Y.